When a menu action's hook throws, the exception currently unwinds through Qt's action-handling code, which is built without exception cleanups, so the application can crash instead of reporting the failure. Modal tasks have a related problem: when one modal task runs inside another, the inner one turns pop-ups back on when it finishes, even though the outer task is still open. Any failure in a hook should instead show the user an error box with the exception's message. Pop-up blocking and the wait cursor should both end up in their correct state however a task finishes.

Right now runHook simply calls hook() once its guards pass, and runModal calls hook() directly after setting up its guards. A std::exception thrown by the hook therefore goes up the call stack into Qt's action dispatch, and that code cannot unwind it cleanly. I want the catch to live in runHook: catch std::exception and pass e.what() to messages_.error. runModal then calls runHook instead of hook(), so modal tasks are covered by the same catch. The catch sits inside runModal's scope, so PopupBlock and the wait cursor are torn down by normal scope exit instead of during unwinding. For the null-hook case, runModal can hand off to runHook too, so the not-ready message comes from one place. I still need to check that runHook's earlier checks treat an empty hook exactly as before. Exceptions that do not derive from std::exception still get through, and that is a known limit.

PopupBlock currently sets PopupAllowed back to true without condition. When modal tasks nest, that re-enables pop-ups while the outer task is still running. It should save the value it found and put that value back. WaitCursorWhileCreating currently uses a fire-and-forget QTimer::singleShot on qApp that shares a heap flag. I would rather have a QTimer member owned by the object, so the deferred restore is tied to the object's lifetime and cannot fire after the object is gone. The active_ flag still makes sure restoreOverrideCursor is called only once, whether the timer fires first or the destructor runs first.

A test should cover four things. A hook throwing std::runtime_error produces an error box with its message. PopupAllowed returns to its prior value after both a throwing and a normal modal task. A nested runModal leaves PopupAllowed false until the outer task ends. The override cursor stack is balanced afterwards.